When nothing focused elsewhere can say which display the user is on, the active display falls back to the screen under the pointer. That ignores our own key window. If one of our windows is key, its screen should count as the active display. It should be used after the focused window and before the pointer, and it should be stored as the active display.

Today resolveActiveDisplayUUID tries a fixed order of answers. It takes the screen of a given windowFrame, then the focused window's display, then the screen under the pointer, then the main screen, then the current active display. Only the focus, pointer and main-screen answers are written to multiState's activeDisplayUUID. So when the focused window's frame can't be read, or nothing else is focused, a pointer resting on another screen beats the display where our own key window sits. That is the wrong display for the user. I am adding the key window's screen as a new step between focus and pointer, and storing its answer the same way focus and pointer answers are stored. I am updating the header comment to list the new order.

Edge cases the test should pin down:
- A given windowFrame still wins and still leaves activeDisplayUUID alone.
- A readable focused window still beats the key window.
- An unreadable AXPosition on the focused window falls through to the key window, and that answer is stored.
- A key window off every screen says nothing, so the pointer decides.

The test fakes need a way to set the key window's frame.